When the service database is locked by another program or goes missing, one user action can show several identical error boxes and wait out the busy timeout several times. This happens because the message box runs its own event loop while it is up. At start-up, when the file is first opened under a lock, every lookup waits again. Callers also cannot tell a failed lookup from an empty one, so a locked database on the password page looks like a wrong password. The goal is one notice and one wait per user action, the box included, and a reliable failure count.

Today `Tell` marks `had_failure_`, skips a text equal to `last_told_`, and then posts a zero-delay `QTimer::singleShot` on the `turn_` object to clear `last_told_`. `Run` does the same thing for `locked_this_turn_` when the engine reports a locked code. The idea is that everything is forgotten "once the event loop turns". But `tell_` normally puts up a modal box, and that box spins its own event loop. The posted timers fire while the box is still up. When the box closes, the remaining lookups of the same screen find `last_told_` empty and `locked_this_turn_` false. Each of them waits the busy timeout again and shows a second identical box. The open path has a further gap: `EnsureConnection` never marks a lock, so a file locked at start-up is reopened, and waited on, by every lookup.

What I need is an "end of user action" that ignores turns of the loop happening inside a notice. I will replace the fire-and-forget single shots with one owned `QTimer`, single-shot with interval 0, plus a `telling_` counter around the call to `tell_`. If the timer fires while `telling_` is above zero, it only records that the action ended and returns. When the outermost notice returns, the timer is restarted, so the reset happens on the first turn outside any box. Separate `singleShot` calls cannot be held back or cancelled, and they pile up, so a single member timer is the cleaner tool. `EndActionLater` starts it only if it is not already active. A shared `MarkLocked` sets `locked_this_turn_`, counts a lock wait and schedules the end of the action. `EnsureConnection` calls it when `Open` fails with `locked`, and it refuses early while `locked_this_turn_` holds.

The failure flag turns into a count. Several failure paths never reached `Tell` and so never recorded a failure: the early return in `Run` while locked, the new early return in `EnsureConnection`, and the deduplicated branch of `TellBroken`. All of these now increment `failures_`. `HadFailure` becomes `failures_ > 0`, and `Failures()` lets a caller compare the count before and after a lookup to see whether an empty result was a failure. That is probably what the password page needs so it can report a lock instead of "wrong password", though that caller still needs a look. `LockWaits()` exposes the number of times the busy timeout was waited out, mainly for tests. The header needs `<QTimer>`, and the `turn_` object goes away.

Edge cases: a notice can be raised from inside another box, which is why `telling_` is a counter and not a bool. `reported_open_failure_` is separate and keeps its "told once until the fault changes" meaning across actions, so a missing file still produces only one box.

The test should use a presenter that calls `processEvents` inside each box. One action of three lookups under another program's lock should give one box and `LockWaits() == 1`. A database first opened under the lock should also wait once. After the event loop turns, the next action waits again. Once the lock is released, a lookup succeeds silently, and a renamed-away file is told once.